Running `start`, `stop` or `api ... --no-wait` prints a job id and returns at once. After that, the command line gives no way to come back to the job, follow it and get its result. Users should be able to run `cloudstack-cli wait JOBID` to wait for a job the server is already running and print its result the same way `api` does. It should honour `--poll`, `--timeout` and `--output`, appear in the program help, and have its own help page. Misuse should be a usage error that exits 2.

The program help names projects, zones, pods, clusters, hosts, vms, show, start, stop and api. The only job waiting the CLI does is inside start, stop and api, and `--no-wait` turns it off there. The missing piece is a command that starts from a bare job id. I want it to reuse the wait those commands already do, with the same `--poll` and `--timeout` options and the same Ctrl-C behaviour. That means the shared kJobHelp text is the right help to attach to its page, not a copy of it. It should print the result in the output formats `api` offers, and a failed job should exit 1 with the server's reason.

Parsing has three edge cases. With no id at all, the error reads "wait needs the id of a job". `--no-wait` makes no sense for this command, so it is refused with "--no-wait does not apply to wait" instead of being ignored. Any second positional argument gets "unexpected argument 'extra'". Job ids may be text or, on older servers, numbers, so the parser should not insist on a UUID. A number like 17164 has to be accepted.

The tests should pin down that each of these usage errors exits 2 with a single line. They should check that "wait" appears in the `--help` listing. They should also check that `wait --help` exits 0, starts with "Usage: cloudstack-cli wait JOBID" and mentions `--poll`, `--timeout` and `--output`. While I am in the help text I also want to spell out that the timeout and Ctrl-C take effect at the next poll, because that is when the wait actually stops.